When a note starts or stops inside a block, that onset or release block reads its pitch noticeably sharp, around 35 cents, while the held blocks are accurate. Onset and release blocks should read within a couple of cents of the held note, so that intonation readings don't jump at every attack and release.

refinePeriod currently works on the whole window. It takes lastLag as half the window and finds the square-difference top near the guessed period. When part of the window is silence before an onset or after a release, a long lag pairs fewer sounding samples than a short lag does. That biases the top towards shorter lags and so towards a sharper pitch. I could weight each lag by its overlap, but trimming the quiet ends is simpler and keeps the existing lag search as it is. I'll take the peak absolute value and keep the span from the first to the last sample at or above a eighth of the peak. If nothing qualifies, as with an empty window where first does not come before last, I fall back to the whole window.

The lastLag bound now comes from the trimmed span. A short sounding part can therefore make refinePeriod return period unchanged more often, and the header comment has to say "the sounding part's half". The test should put a tone between 1500 samples of silence on each side and check every block, onset and release included, within two cents at several pitches.